The ADIF export only refuses to overwrite the current log and the template, and only when the chosen path matches one of them exactly or resolves to the same file. Any other log in the program folder can be overwritten by an export: another year's log, a different indicatif's log, or the current log typed in another case. Backups in the Sauvegardes folder can be overwritten too. The export should refuse all of these and show a clear message. An overwrite destroys log data that the user can't easily get back.

Today Mnu_Exporter_ADIF_Click compares the chosen file against two paths only: Chemin_Log() and the template in m_env.dossier. It compares absolute paths, plus canonical paths when the protected file exists. So "TEST1_Dezudidar_ERI_2006.txt" gets through, and so does "test1_dezudidar_eri_2006.txt" on a case-insensitive file system. A file under Sauvegardes also gets through, and a hard link to the log may get through as well. The check lists particular files, but what really needs protecting is a whole kind of file.

I'll move that decision into one function next to Chemin_Log, Fichier_Du_Programme(cible, dossier), which returns a description of the protected kind or nothing. It first follows symlinks, including dangling ones. Any path inside the backups folder is refused. In the program folder, the template's name and any name matching the log pattern (_dezudidar_eri_…txt) are refused, with case ignored. As a last step it scans both folders for a hard link to the target. The menu handler then only reports "Le fichier %1 est %2", using the returned description, and advises another name or another folder. Using the same folder name as Dossier() means the backup module should read it from a shared Nom_Dossier_Sauvegardes rather than a local literal.

A name that matches the pattern but lives in some other folder must stay writable, and so must the proposed .adi export and ordinary text files. On the exchange side, the test should loop over three targets: the log itself, a lower-case name for another year's log, and a backup. Each must give exactly one message containing "ne peut pas le remplacer". All three files must stay byte-identical afterwards, with no Temporaire.txt left behind. A data-driven unit test on the function should cover links, names in another case and allowed names.